The fuzz harness's check for Windows reserved device names is hard to audit. The plain names and the COM/LPT families are matched by two different kinds of tests, so a reader cannot easily confirm which names count as devices. I want the full reserved set written out where it can be read at a glance. Results must stay exactly the same: case does not matter, trailing spaces are ignored, and any extension is ignored.

`DeviceName` takes everything before the first dot and drops trailing spaces with a pop_back loop. It upper-cases the result and compares it to CON, PRN, AUX and NUL. If none match, it checks for a four-character string starting with COM or LPT whose last character is between '1' and '9'. That covers exactly CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The prefix-plus-digit test is compact, but it hides the list and invites off-by-one doubts, such as whether COM0 is included. I'll replace it with a static `std::set` of those 22 names and a membership lookup. A set gives one literal list that can be checked against the Windows documentation. A hand-written switch or the existing chain of comparisons would stay just as scattered. I'll also replace the trim loop with `erase(find_last_not_of(' ') + 1)`, and the case loop with `std::transform`. This needs `<algorithm>` and `<set>` included.

The trim has one edge case. When the base is empty or all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The erase then clears the string, which matches what the loop did. Upper-casing still goes through unsigned char. A test should pin the equivalence: "con", "Nul.txt", "COM1 .log" and "lpt9" are devices, while "COM0", "COM10", "LPT", an empty name, "   " and "CONX" are not.